Today, a mutex guards the plug-in host's calls into the plug-in. The audio thread takes that lock on every block, and nothing stops the plug-in from being initialised again after the audio has started. Initialisation should be allowed only before the first block. A late initialisation should be treated as a programming fault that stops the program. Nothing in the real-time path should need a lock.

At present, `initialize` takes `plugin_lock_`, initialises the plug-in and resets it. `process_block` takes the same lock around `plugin_->process`, relying on a comment that says it is uncontended because the main thread only locks before audio starts. That rule is only a convention: a late `initialize` would block the audio thread, and it would also swap buffers under a running plug-in. I want the rule enforced instead. An atomic phase of idle, initializing or audio, set with compare-exchange, lets `initialize` check through `DROVMERE_CHECK` that it starts from idle. The audio side moves to audio once and stays there. A `begin_audio` step checks that no initialisation is in progress. This removes the lock rather than keeping it as a guard.

The edge cases are that initialising twice before the audio starts stays allowed, and that a failed initialise still returns the phase to idle. The test in this file initialises twice, runs one block through `process_block`, and then expects death whose message matches "check failed: .*only before the audio starts". This pins both the allowed and the refused paths. I still need to check whether `process_block` itself enters the audio phase or whether the backends must call `begin_audio`.